Reading tags on several worker threads at once is not reliable at the start of a run. TagLib fills some of its internal lookup tables lazily the first time they are used, with no locking. Two threads reading their first files at the same moment can therefore race on those tables. The symptoms are intermittent: wrong values, or a crash, and only in the first moments of a parallel read. Metadata reads should be correct no matter how many threads begin at once, and without giving up the parallelism.

At present, readMetadataItems sniffs the file kind and hands the path to TagLib with nothing in front of it, so each call can run on any thread. Some of TagLib's tables are function-local statics. They are filled on first use behind an emptiness check that takes no lock. One example is the map of involved people that backs IPLS handling; another is the genre table reached through TCON and ID3v1::genreIndex. Probably the tables used when ID3v2.3 frames such as TYER, TDAT, TIME and TORY are converted work the same way. Once filled, they are only read, so the risk is confined to that first fill.

I don't want a mutex around every read. That would serialise all tag parsing and undo the point of running reads in parallel. Changing TagLib itself is outside this project. Warming the tables from application startup would leave out any other entry point that reaches readMetadataItems. So the warm-up belongs at the top of readMetadataItems, behind a std::call_once. Every caller then gets it, and after the first call the cost is a flag check.

The warm-up parses a tiny synthetic MPEG file from memory through a ByteVectorStream, so it touches no disk. It carries an ID3v2.3 header whose size is written as a syncsafe integer. In v2.3, frame sizes are plain 32-bit big-endian, which is how each frame is encoded. The frame set is TIT2, TYER, TDAT, TIME, TORY, TCON with "(17)", IPLS, TXXX and COMM, and together these frames should reach the lazy tables. After the tag come an MPEG frame header and zero padding, so the file looks like audio. Audio properties are not read. The frames themselves are parsed when the file is constructed, and I call frameList only if hasID3v2Tag reports a tag. I also call involvedPeopleMap and genreIndex directly. That way those two tables are filled even if the parse does less than I expect on some TagLib build. If the synthetic file is rejected, nothing throws, and reading simply goes on as before.

Other work is moving onto threads too. The library scanner now computes collation keys and URLs in parallel chunks with QtConcurrent, and tag reads are likely to run concurrently, which is why this matters now. The output of the tag-reading tool also changes, to the metadata object of the track record's JSON. That does not depend on this change, but it is the output a test would compare.

A test should read many tagged files in parallel from a fresh process, so that the first-use window is actually exercised, ideally under ThreadSanitizer. It should then check that the results match a serial read. A second test should confirm that ID3v2.3 files with IPLS, numeric TCON and split date frames still come out the same as before the warm-up existed.